Opening a table whose attached index was supplied by head office fails with "fichier d'index sur la clé … : à reconstruire" whenever that file's key differs from the catalogue's. Such a file legitimately carries head office's own key, which the catalogue does not know, so it should be accepted as it is. Only files the system builds itself should be checked against the catalogue key.

Today CheckIndexKeys compares each attached index file's key with its catalogue entry via KeyMatches. On a mismatch it throws unless the area is exclusive and the origin is IndexOrigin::kRebuildable, in which case it clears the indexes and rebuilds. A supplied index therefore always throws on a mismatch. But the catalogue key is meaningless for it: head office decides that key. So the comparison itself is wrong for supplied files, not just the reaction to a mismatch. I will skip them before KeyMatches is called, next to the null-index case. The throw then depends only on !area.exclusive(). Before, any non-rebuildable origin threw; now anything other than kSupplied gets rebuilt when exclusive. That is probably fine if those are the only two origins, but I should check the enum.

The verifier has the same flaw. It should run KeyMatches only for kRebuildable indexes, and its header comment should say that a supplied index is checked on the key its own file carries. Tests should cover five cases. A supplied index with a foreign key opens without error, both shared and exclusive. A mismatched rebuildable index still throws when shared and is rebuilt when exclusive. The verifier raises no fault for a supplied file.